A 60 Hz AC line, or a 3 kHz load sine, is refused for steady state and voltage-loop sweeps with the generic "cannot be simulated yet" message, even though both repeat over a few of their own periods. Accept sources that repeat within a bounded count, and make the remaining refusals say why and which limits apply.

Right now the capability check wants a source's period to hold a whole number of switching periods. A 400 Hz line passes. A 60 Hz line (1666.7 periods) is refused with the catch-all "this analysis type cannot be simulated yet", both for steady state and for a voltage loop sweep on the line. The same goes for a 3 kHz load sine. But 60 Hz repeats after three line periods, 5000 switching periods, and 3 kHz repeats after three of its periods, 100 switching periods. So the steady state should search over that joint cycle. I'll cap both counts instead of requiring one period to be whole: kMaxSourcePeriodsPerCycle bounds the source periods (ten, going by the test names) and kMaxPeriodsPerSourceCycle bounds the switching periods. A 4 Hz line (25000 periods) probably trips the second limit.

The refusal gets its own message id, 58430, whose text contains "do not come back to their start together" and both limits. In the worker test, 61 Hz now expects that text. The capability tests should pin down these cases: 60 Hz, 50 Hz and 3 kHz run. 61 Hz, 3.1 kHz and 4 Hz are refused. A sweep on a 60 Hz line with a 3.1 kHz sine still runs, because the sweep silences the sine, while steady state with the same sine is refused. The tests should also check that both limit numbers appear in the refusal text.